The progress dialog has a percentage label, but nothing fills it in. While the bar advances, the label keeps its template caption. Users should see the percentage done beside the bar, and it should stay correct whenever the bar's value or range changes.

CProgressDlg::Create builds the dialog from its template and keeps only the status label (IDC_PROGRESS_STATUS) and the bar. The IDC_PROGRESS_PERCENT label is made but never stored, so no code can update it. It keeps showing whatever caption the template gives it. I'll hold it in m_percent, the same way m_status is held.

The bar can be moved from several places: step, set position, set range. Computing the text in each of those would be easy to miss somewhere. Instead I'll connect QProgressBar::valueChanged and rangeChanged to one lambda, with wnd as the context object so the connection ends when the window goes away. The lambda offsets both the value and the span by minimum(), then passes them to ProgressPercentText. That helper needs a look to confirm it handles a zero span without dividing by zero. The lambda also guards against a null m_bar or m_percent.

A test should check that the text is correct at the minimum, the middle and the maximum, that a range with a nonzero minimum still reads correctly, and that changing the range alone refreshes the label.